A channel run still computes one climate year, starting the soil from the start profile. Users want two more ways to run it. One repeats the loaded climate year several times, with each segment's soil carrying on from the end of one year into the next. The other runs a sequence of real climate tables, one year per table, given by repeating `--klima`; `--jahre N` sets the year count. Runs of more than one year should add "NAME Jahre.TXT" with one line per year. Bad year counts and faulty tables in a sequence must be refused up front, with clear messages.

Today `EKModellFDVerfahren` checks its inputs through `PruefeEingaben`, clears the old results and calls `RechneKanal(m, ui, Rechenweg::Gemeinsam, satz.get())` once. That is exactly one year, and the soil of every segment begins from the start profile. Nothing in the run options reaches the calculation that could say "more than one year" or "these tables in this order". So the long-term warm-up of the ground around the channel cannot be seen, and neither can the effect of a run of real years.

The calculation side is getting a run description, `Jahreslauf`, that `RechneKanal` takes in a new overload. It holds the number of years and the sequence of `Klimajahr` tables, and it collects one row per year in `Zeilen`. The old overload simply wraps an empty one, so other callers keep working. Here I only need to fill `lauf.Jahre` and `lauf.Folge` from `Laufoptionen`, keep the object, and afterwards move its rows into `bericht.jahre`. I do that move only after the stop and replace handling, so a stopped run reports no years.

Validation is the part I have to get right in this file. I want a `PruefeJahre` that runs after `PruefeEingaben`, so that the existing checks keep their order and wording. It refuses a year count outside 1 to `MaxJahre` and a sequence longer than `MaxJahre`. It also refuses a sequence of two or more tables combined with `Jahre` other than 1, because a sequence already means one year per table. An empty sequence needs nothing further.

For the tables themselves, I could write a separate checker for a `Klimajahr`, but its messages would drift from the ones users know for the loaded table. Instead I set each table into the model with `SetzeKlimajahr`, run the same `PruefeEingaben`, and stop at the first failure. Before calling `PruefeEingaben`, a table must have `Stunden + 1` entries and be `Komplett`. Otherwise I report it by name, prefixed to `KlimaUnvollstaendig`. Afterwards the model has to be exactly as before, whether or not a check failed. So I save the current climate with `KlimajahrVon(m, m.DBKlimaName)`, and I also save `m.Segmente[1].T_ein`, which setting a climate year probably rewrites. I restore both before returning.

The output step also changes. After the day-course writers, and only when `lauf.AnzahlJahre() > 1`, I ask the stop button once more and then call `WriteTextJahre` with the collected rows. A single one-year run therefore produces no extra file. This covers a repeated table as well as a sequence of two or more.

Tests should pin down several things. The messages for 0 and 51 years must match. A sequence with `Jahre` 2 must be refused. An incomplete second table must be reported as `Klimatabelle "B"`, and a table with a relative humidity of 120 must fail through the ordinary input check. After any refusal, the model's own climate table must be untouched; for example, hour 31's humidity must not be 120. Each refusal must speak exactly once and leave the earlier results and the stop flag unchanged. Beyond that, the years file should appear only for runs of more than one year, and a stop between writers should still end the run cleanly.